When a playtest is logged, every play is written down as a fresh attempt. A player who plays a few presses, looks at the board and then plays the same presses with more added ends up with several attempts where the game would count one. The enemies also get new random starting ways each time, so playing on is not really the same attempt. Plays that carry on from an unfinished attempt should keep its number and its enemies. Going back to a shorter or different sequence should start a new attempt, as restarting does in the game. The help's long symbol rules should also wrap.

Right now `attemptsLogged` reads the log and counts the lines that start with "attempt " and contain " | board | ". `logAttempt` then writes the new line with that count plus one. Every logged play therefore gets the next number, whatever it was. `enemyStarts` either parses `--starts` or draws one random bit per enemy from `std::random_device`, so each run gets fresh enemy ways. The help prints each symbol as one `%-5s` line, however long its rule is.

The game counts differently. An attempt lasts until the level starts over. The tool's way to undo is to play a shorter sequence, and that really is a restart. Playing "D" and then "D R" is one attempt seen at two moments. I want the log to reflect that. If the new presses begin with all of the last attempt's presses, that attempt was unfinished, and the enemies are the same, the play carries the attempt on under the same number. Anything else gets the last number plus one.

Counting lines no longer works once numbers repeat, so I read the last line logged for this board and take its number. The log already holds everything I need, so I see no reason for a separate state file. A line reads "attempt N | board | presses [| enemies words] | outcome | counts", so I split it on " | ". The presses go back through `parseMoves`, and the enemy words come from a field starting "enemies ". Unfinished means the second-to-last field begins with "unfinished". Lines with fewer than five fields, or for another board, are skipped.

The enemies have to match for the attempt to be a real continuation. Without `--starts`, if the last attempt's words would make this play a continuation, I parse those words again instead of drawing. If that parse fails I fall back to drawing. `starts` must be cleared first so a partial parse leaves nothing behind. With `--starts`, the continuation check compares the words given with the logged words. That probably relies on `startsWords` being written out in the same form as the log line, which I should confirm. A solved or caught attempt is never unfinished, so any play after it is a new attempt. Replaying exactly the same presses as an unfinished attempt counts as carrying on, since the length test is "at least as long". Empty plays are still not logged.

The help text needs rewriting to describe this. I also print "Logged as attempt N", plus ", carried on" when it applies, so the player can see what happened. `play` now reads the log before choosing the enemies, because the choice depends on it. The symbol lines get wrapped to 78 columns. Each line has a head of two spaces and the letters padded to six, and continuation lines get an eight-space indent. The padding assumes the letters fit in six characters, which the old `%-5s` layout suggests they do.

The tests should play "D", "D R", "R", "R" on one board and expect attempts 1, 1, 2 and 3. That sequence covers carrying on, going back, and replaying after a solve. A second test on a board with three enemies plays W with `--starts 'right left right'` and then 'W W' without it. It should show the same starting ways and "Logged as attempt 1, carried on."